The listing gets times wrong in the hour that repeats when daylight saving time ends. Listed times come from a local calendar time. Two files written an hour apart at 02:30 in Berlin on 2024-10-27 can't be told apart, so the JSON listing's UTC "modified" value can be off by an hour for one of them. The JSON should give each item its true UTC moment, including times before 1970. The text listing should still show local time. Separately, I want it proven that packing a very deep tree works under ordinary descriptor and stack limits, with an outside link followed along the way.

Today a listed item's time reaches us through OnListfile as a local date-time held in a double, and TListedItem keeps it that way in Modified. DateTimeText then takes that local value and renders it as LocalIso or Utc. For Utc, and for the offset in LocalIso, it has to turn a local calendar time back into a moment. That is the fault: between 02:00 and 03:00 on the night the clocks go back, every local time names two moments, and whichever one the conversion picks, one of the two files comes out an hour wrong.

The header already holds the exact UTC time, so I'd rather not guess. The component will expose it while OnListfile runs as a read-only ListedTime reference to an FListedTime FILETIME. TListedItem.Modified becomes that FILETIME, and DateTimeText takes it. The listing then converts the moment itself, to UTC directly or to local time with the offset that held at that moment. I considered keeping the double and passing a daylight-saving hint into the local-to-UTC step. OnListfile gives no way to know which of the two instants was meant, so a hint would still be a guess. Carrying the UTC value is the only way that is right in every case.

Times before 1970 need care. A FILETIME counts 100 ns units from 1601, and once I move to Unix seconds, a pre-1970 time with a fractional second must round down, not toward zero. Otherwise a time like -1000000001 would print a second late instead of 1938-04-24T22:13:19Z. Output stays to the second. Every place that fills or reads TListedItem.Modified, or calls DateTimeText, has to move to the new type. I still need to find them all: the JSON "modified" field, the text listing column, and probably anything else that prints listed times.

The first test runs the program with TZ=Europe/Berlin over three files touched to exact epoch seconds: 1729989000 (02:30 CEST), 1729992600 (02:30 CET) and -1000000001. In the JSON output each must carry its own UTC string, and in the text listing both October files must read 2024-10-27 02:30:00. That checks both that the two moments stay apart and that local display is unchanged.

The second test is about depth. It builds 2,000 nested folders with mkdirat/openat, so making them never needs a long path. It drops a file every 500 levels and puts a symlink to a folder outside the tree at level 1000. It then packs with --follow-outside-links under ulimit -n 1024 and, outside sanitizer builds, ulimit -s 1024. A walk that kept every folder open would run out of descriptors near 500 levels, and one that recursed deeply would overflow the small stack.

The link matters because the ".." of the folder it points to is not the folder it was reached from, so the walk can't simply climb back by "..". I check the result by extracting with bsdtar, since 7zz is far too slow at this depth, and comparing a sorted, md5-summed `find -L` listing of the source and the output. I also expect exactly five .txt files: four on the way down plus the one reached through the link.